When hangarpak-cli's profile key write on a host file is killed mid-write, its leftover ".hangarpak-XXXXXX" temporary can stay in that folder, because nothing notes where the write happened. The write should report its folder beforehand, like the host file system's writers, so a later cleanup can find the leftover.

Today writeProfileHostFile hands its bytes to writeFileAtomically(hostPath, bytes). That makes an AtomicHostFile, which creates a temporary ".hangarpak-XXXXXX" next to the target and renames it over the target on commit. If the process dies before the rename, the temporary stays, and nobody knows which folder it is in. The depth-based recursive sweep in RemoveAbandonedTemporaries is going away, and the sweep becomes a single flat folder scan. From now on, cleanup depends on writers naming their folders. AtomicHostFile now takes an optional record and calls enter(folder_) on it before mkstemp. So I only need to add a defaulted WritesInProgress* parameter to writeProfileHostFile and pass it through the lambda to writeFileAtomically. Because it defaults to nullptr, existing callers keep compiling and behave as before.

The folder has to be reported before the temporary exists; otherwise a crash in between leaves an unrecorded file. AtomicHostFile handles that ordering. The enter result is discarded there, so a record that refuses the folder does not stop the write. The hangarpak-cli caller probably needs updating to pass its record, which I still need to check. A test should confirm three things: a profile write with a record notes the target's folder, a write without one behaves as before, and a cleanup of the recorded folder removes an abandoned temporary while keeping a locked one.